The fuzz harness for processor state blocks defines its own private settings owner, with a channel mapping and a "Solvin Connected" flag. This duplicates the test suite's owner and can drift from how the processor builds its settings. The fuzzer should exercise the same owner layout the tests and processor use.

The fuzz entry point currently has an anonymous-namespace `Owner` derived from `Data`. It initialises an `IntListAttribute` named ChannelMapping with values 0 to 5 and saves its state, then under a write lock initialises a `BoolAttribute` named SolvinConnected, sets it to false and saves its state. That is a hand-copied subset of the settings. If the processor adds or reorders attributes, the fuzzer keeps parsing blocks against an outdated layout and misses paths that the real owner would reach. The test suite already has an owner built the way the processor builds its own, so I reuse that header from `../settings/` and alias it to `Owner`. The rest of `LLVMFuzzerTestOneInput` can then stay as it is.

The relative include means the fuzz target's build must be able to reach the test settings directory, and that header must compile without pulling in test-framework pieces. Both still need a look. `ExampleSettingsOwner` should also be default-constructible and expose whatever members the fuzz body touches. The Data, BoolAttribute and IntListAttribute includes become unnecessary here. A quick run over the existing corpus should confirm the harness still builds and loads state blocks.